A recatalog's change report goes wrong in two cases. If two file names on a volume are not valid UTF-8, both are stored under the same substitute name. Recataloguing the volume unchanged, or after removing one of those files, then gives the wrong added, removed and changed counts. Second, if someone has taken rows out of a volume's tables by hand, the report can name the wrong items. It should list the missing row as added and the file that was really deleted as removed. Each old item should answer at most one new item, so the report stays correct in both cases.

Today the run imports the new folder and file rows first. Only after the whole import, while the old tables still exist, does it call RecordChanges with the volume's table name and root name to compare the old tables with the new ones. I have not looked closely at how that comparison pairs rows. The two failures suggest it leans on row order or rowids, or on a match that is not one-to-one. A table with a gap in its rowids shifts which old row answers which new one. Two rows with the same parent and the same substitute name can each match both rows on the other side, so identical volumes no longer count as unchanged.

I want matching that takes each old row at most once. The importer is where every row is already split into parent, name, size and date, and it already learns the new rowid, because it feeds the name index. So I will compare there, while the rows go in. A recorder is created before the walk whenever the volume existed and both old tables are still present. It hands a per-table part to ImportFolders and to FileListingImport. RowInserter gets a begin step that loads what the old table held, before the first row is inserted. After each insert, it passes the rowid and the converted fields to that per-table part. step now returns the rowid, and it reads lastInsertRowid only when the name index or the report needs it. That keeps the plain import as cheap as it is now. The root row goes to neither, as it does not for the name index.

A second SQL pass after the import would also be possible. But it has to solve the same duplicate-key problem in SQL, and it reads both tables again. Streaming avoids both, and each old row can be consumed once as new rows claim it. When the import ends, the old rows nobody claimed are exactly the removed items. The "Finding what changed..." step that runs after a successful import then only has to finish what the recorder collected. On an abort the transaction still rolls back, so the report from before stays in place. The run's comment now points to ChangeRecorder instead of RecordChanges, and the import header documents the new parameter.

Edge cases: duplicates can occur in the folder table as well as the file table, so both tables go through the same path. The file rows go in while the walk is still running, so the old file table must be read before the first file row lands. If a catalog has lost a table, there is no recorder at all, and no report, which matches how the run behaves today.

The tests should pin down three things. First, two files with non-UTF-8 names end up as two rows under 'caf\uFFFD', and an unchanged recatalog then reports zero added, removed and changed. Deleting one of the two then reports exactly one removal. I have to unlink the remaining file myself, because QTemporaryDir cannot remove a name that is not UTF-8. Second, I delete the middle row, by its name, from a catalogued file table and remove the file behind the last row from disk. The report should then list the deleted row's name as added and the removed file as removed, whatever their positions. Third, I can split the existing unchanged recatalog into a named outcome, so its result is easier to read.

While I am in the first cataloguing test, I will also check that the wait cursor is shown during the run and cleared afterwards.